The main window has no way to know what "=" last produced in the Cartesian or polar input window. Anything that wants the last result has to read it back from the result labels' text. The main window should hold the most recent result from either window, in both Cartesian and polar form as it was calculated, and it should not depend on what a label shows.

Today InputWindow keeps the last result in m_shown, inside calculateAndShow, but the shownResult() accessor is protected. No signal tells anyone outside that a result appeared. The only public view of the result is the label text, resultLine() or copiedLine(), and that is formatted, so the modulus and angle cannot be recovered from it exactly. I want a resultShown(const Calculation&) signal, emitted in calculateAndShow right after the result is shown and announced. That path runs after a refusal has already been handled, so a refused division never emits. The main window can connect both input windows to one slot that stores the result. I prefer this to polling either window, because "last" means whichever window computed most recently.

I also make shownResult() public. Tests can then compare the main window's copy against the box's own copy. Calculation's comment should describe this new role. The test needs to pin down three things: the cartesian and polar part texts of lastResult match the labels in both windows, and lastResult's polar line agrees with the box's shownResult.